The capture tests carry long opening and per-test comments that mostly restate what the test names and assertions already say. Some checks also repeat cases that are covered elsewhere. In the pure-decision tests, the legacy service-backup case builds four near-identical snapshot copies by hand just to vary one field each. The suite should be shorter and easier to scan while still pinning down the same rules. That means keeping a comment only where it explains something the code cannot, and expressing the "any one difference leaves it unbound" rule without the boilerplate.

The file opens with a comment summarising the decisions it tests: which output the frontend road taps, when the plug-in's stream may start, and when the user's service may be given back. The test names already say this, so the comment goes. The same applies to the paragraph above `LegacyBackupBindsOnlyToTheSameServiceInANamedProfile`, whose name states the rule. This matches the trimming I am doing in the libobs capture test, the packet-tap hold test and the mux queue test.

In `RefreshAndStopLeaveTheNativeOutputAlone`, I drop the check that a detached view with `Target::none` gives `RefreshAction::detach`. That test is about leaving the native output alone, and a detached attachment asked to detach has nothing to do with that. Before dropping it, I still need to confirm that the none-target path is asserted somewhere else in the suite so that coverage does not quietly shrink. If it is not, the check belongs in a test about detaching, not here.

The legacy-backup test currently makes `other_id`, `other_settings`, `other_hotkeys` and `no_profile` as copies of `same` with one field changed each, then loops over them. Every field of `ServiceBackupSnapshot` that matters here is a `std::string`, so I can loop over pointers to members (`id`, `profile`, `settings_json`, `hotkeys_json`) and blank one per pass. The loop then checks exactly the rule: change any single field and the backup no longer binds. It also makes it obvious if a field is left out. The streamed message switches to `current.id`, but in the id pass that field is blank, so the message is weak. It is only diagnostic.

One edge case needs thought. Blanking is a different kind of difference from the old values, which were "rtmp_common", another server's JSON and "{}". The profile case is unchanged because clearing and assigning "" are the same thing. For the others, the test is only sound if `legacy_backup_binds_to` compares the stored strings rather than parsing them. If it treats empty settings like "{}", the hotkeys pass could pass for the wrong reason. I need to check how it compares. The remaining assertions stay as they are: the current service being Ryvo's, and a backup already bound to "A".